When an extension's info page is closed while it is still loading, the website work it started keeps going: the home-list download, a search's curl run and its decoding, and the extension-info download all run to their end. Only their results are thrown away. Closing a page should stop that page's website requests promptly, so that no network traffic or background decoding is wasted on a page nobody is looking at.

Right now the website class's loadHome, search and fetchInfo take only their data arguments. Inside, they call Download::toFile, or run curl through a plain CommandRunner and hand its output to Worker::run. Nothing stops any of these midway. The info page state already keeps a liveness guard, and it only checks `if (!alive)` after each await. So a closed page still waits for the whole download or search to finish.

I'll give each of the three methods an optional Glib::RefPtr<Gio::Cancellable>. It defaults to empty, so existing callers still compile and behave as before. fetchInfo and loadHome pass the cancellable on to Download::toFile. search puts it in the CommandOptions for curl and uses Worker::runUnless for the decode step. The header needs the giomm cancellable include, and the comments must say that cancelling raises Cancelled. On the page side, fetchMapFromList should pass alive.cancellable() to fetchInfo and to its GnomeCmd runners. Install and uninstall reach the desktop, so they must keep running to their end whether or not the page is still open. Tests should check two things: a cancelled fetchInfo or search raises Cancelled and delivers no result, and a call without a cancellable behaves exactly as before. I should also confirm whether a cancelled loadHome leaves a partial cache file behind. That depends on how Download::toFile treats its part file, so I still need to look at it.